The sequential branch of `ProcessSampler::readAll` (taken when `known_` is non-empty) packs a loop and a kernel-thread check into a brace-less, over-long line. It is hard to read and risky to extend. I want it restructured for clarity with exactly the same behaviour.

When `known_` is non-empty, `readAll` walks `pids` sequentially. For each pid that `statFiles_->isRunningKernelThread` does not flag, it stores `read(pids[i], statFiles_->stat(pids[i]), now)` into `readings[i]`. Flagged pids keep an empty optional, and the vector is returned. Otherwise it falls through to the `tbb::parallel_for` path with a grain of 32. Nothing here is wrong functionally. The problem is form: a brace-less `for` whose body is a brace-less `if` running well past a comfortable width. Adding a second statement there would quietly fall outside the loop.

I give the loop braces and turn the kernel-thread test into an early `continue` guard, so the read stands on its own line. I am not merging this path into the parallel one, because that would change when work runs concurrently. The parallel lambda probably has similar logic, and I still need to check whether it should match this style. Behaviour must stay identical, so tests should pin three things: kernel-thread pids yield an empty optional, other pids get readings, and indices stay aligned with `pids`.